The enchantments dialog offers an item the effects of its type's group. That works for items added through the item selection window, but the items the starter creatures and monster kinds already carry may lack the right group. In that case a starter weapon or armour offers nothing to enchant. Every carried item should have its type's effects group. The starter data should be checked so this stays true.

Today the item selection window's addOne looks up the item type's EffectGroup in tabItemTypes and sets EffectsGroup, falling back to 0. Only items added through that path get a group. I am moving that lookup into ItemInstances::FillFromCatalogue, so any instance made from the catalogue gets it. That needs a guard, because dmDb or its item types table may not be there or may not be active. Items already in the starter tables of instances (itemInst) and race items (itemrace) never go through that path, so their stored EffectsGroup has to match their type. That is probably a data fix in the starter database.

The test in the starter rules data suite should pin this down for both tables. First, no row's EffectsGroup (with null counted as -1) may differ from its type's EffectGroup. Second, every Weapon, Armor or Shield row must find at least one effect whose Owner is its group, since an empty group means an empty dialog. Third, at least one row in each table must have group 1. That last check stops the first one from passing trivially when the groups are all blank.